The win32 test suite has the same status-bar recorder written twice, once per test file. The two copies differ: one records all panels, and its hook gets the text after the bar has handled it. The other records only panel 0 and also notes a posted "pumped" message. Small helpers such as reading a window caption sit inside one file only. The goal is one shared recorder and one set of helpers in the common test support, so that new window tests can use them without copying them again.

Right now the background-load tests define a StatusRecorder. It stores every SB_SETTEXTW for every panel, calls the original window procedure first, and then calls an onText hook that takes the whole Text record. The loader tests define a PanelRecorder. It keeps only panel 0's texts, records a kPumped (WM_APP + 17) message as "<pumped>" without forwarding it, and calls its hook before forwarding. Both subclass the bar through SetPropA under different property names. CaptionOf is also local to one file. The result is copied subclassing code that behaves in slightly different ways.

I am merging the two into one StatusRecorder declared in the support header. It keeps texts for every panel, read through Of(panel), and notes kPumped as kPumpedMark among panel 0's texts. Its onText takes the panel-0 string and runs before the original procedure sees the text, which is the order the loader tests relied on. The texts vector becomes private, so callers go through Of. Both test files then need a look: the background-load file's hook signature and its uses of `texts` change, and the loader file's PanelRecorder uses have to move to Of(0). I am also moving Lines, CellOf, FolderNames and CaptionOf into support, and adding a ShowColoured fixture method that starts the window if needed, shows the bytes as a named file, and sets the memo colours.

The destructor must still leave the bar alone once the window is destroyed. The tests should keep showing the same ordering of pumped marks against panel-0 texts, and per-panel recording should stay as it was.